Converting colours on the disc-sized picture, whether for HD BT.709 sources or full-range sources, costs more than it should. Today every chroma sample is converted through several separate table look-ups, and the luma term that chroma adds is computed again from two more look-ups and a rounding shift. That happens on every picture of the title. The conversion should give exactly the same output with less work per sample, so these sources convert faster. The header comment describing the cost should be updated to match.

Today Prepare builds seven 256-entry 16.16 fixed-point tables. Apply then walks each chroma line. For every chroma pair it computes the luma shift as (m_yu[cb] + m_yv[cr] + 32768) >> 16 and uses it for both horizontal luma neighbours. After the luma lines are done, it computes the new Cb and Cr from four more look-ups and two clips. All six of these look-ups, plus the additions, rounding and clipping, depend only on the 8-bit pair (Cb, Cr). So the work per chroma sample can be moved entirely into Prepare.

My plan is to tabulate every pair once. I index by cb << 8 | cr, which gives 65536 entries, and each entry holds the converted cb, the converted cr and an int16 lumaShift. The entry is 4 bytes, so the table is about 256 KiB, which is acceptable for a per-source structure. I use a std::vector so it is not carried inline in the object.

In Apply, the shift loop reads the original cb[c] and cr[c] before anything is written back. The final loop also looks up the pair before it assigns cb[c] and cr[c], so both reads see the unconverted samples. That ordering matters and must stay. Each entry should be computed with the same expressions as before, clip on the sums and the same rounding on the luma term, so the output is identical bit for bit. The header needs the vector include, the struct and member, and a corrected cost comment.

A test should convert a picture covering all Cb/Cr combinations with the old arithmetic and with the table, and check both matrices and both ranges for identical planes.